The ContentScanner test that checks folders are given back when descriptors run out exhausts the process's descriptors by hand: it lowers the limit, duplicates descriptors until failure, then closes them and restores the limit itself. Other tests now need the same "no descriptor left" situation. I want one shared, scoped way to spend every descriptor, reliably undone afterwards, so that each test does not repeat this fragile setup.

Today the test saves the RLIMIT_NOFILE limit, sets rlim_cur to 256, calls dup(0) until it fails, and keeps errno. It then asks the scanner about d8/f.txt, closes every spent descriptor, and restores the old limit. Only after that does it assert that errno was EMFILE. The order matters: no assertion may return early while the process still has no descriptors, or the rest of the run would break. The new ContentCheckRun test needs the same state, so copying these dozen lines again is the wrong move. I would rather move them into a shared scoped helper in tests/common whose destructor closes what it spent and restores the limit. A query, AllSpent, tells whether exhaustion really happened.

In this test I keep the original order. Both results go into locals inside a block that holds the helper. The block ends, and with it the cleanup, before ASSERT_TRUE(allSpent) and EXPECT_TRUE(found) run. The test still has to pin down that the scan of the ninth folder finds the file even though no descriptor is free. The check that exhaustion took place stays, now as the helper's report instead of a comparison with EMFILE. I still need to look at the helper to see whether it keeps the old 256 limit and treats only EMFILE as "spent".